When the detail card for a selected provider is open and a newer usage reading for that same provider comes in, the card gets torn down and rebuilt. It flickers and loses any state it had. It should update in place. Also, the card needs to draw a shadow around itself, but the bar sizes and places it as if the widget's full extent were the card. The card's content should keep its layout size, with the shadow sitting outside it. When the card's contents change size, the stack and the window should follow.

Right now syncCard compares the wanted snapshot with cardSnapshot_. If they differ, it deletes card_ and calls cardFactory_ again, even when the provider is unchanged and only the reading moved. Every refresh of the open provider therefore recreates the card widget. The factory only returns a QWidget*, so there is no way to push new data into a card that already exists. I'll change CardFactory to return a small Card value: the widget plus an update callback. I'll keep that callback in updateCard_. When the card is open, the wanted snapshot has the same provider as cardSnapshot_, and updateCard_ is set, I'll store the new snapshot, call the callback, and return. Any other path still deletes the card and must clear updateCard_, so a stale callback never outlives its widget. A factory that returns no update callback still falls back to rebuilding.

For the shadow I could give the layout code a separate shadow inset, but the widget's contentsMargins already describe that room, and the header comment on Card can say so. currentLayout therefore takes the margins off the size hint before passing cardSize to layout, clamping at zero as it does now. relayout then adds the margins back onto the rectangle it computes, so the shadow spills outward past the laid-out card. The stack logic stays unaware of shadows. One edge case: a hint smaller than its own margins. The std::max(0, …) clamp still covers it.

Because a card updated in place can change height, its size hint can move without anything telling the bar. I'll install the bar as an event filter on the card. On QEvent::LayoutRequest it queues relayout instead of calling it directly, so the card finishes its own layout pass before we read its hint. This also avoids re-entering geometry changes from inside the filter. The check compares against card_, a QPointer, so a deleted card is never matched.

Tests should check these things. A second snapshot for the same provider calls the update callback and leaves the widget pointer unchanged. Switching provider or deselecting recreates or removes the card. Card geometry equals the layout rect grown by the contents margins. The layout cardSize excludes those margins. A change in the card's hint leads to a relayout after the event loop runs.